Opening a screen whose menu entry hides the main window's toolbar (the till, price check, some stock and discount reports), or locking the screen, leaves the toolbar hidden after that screen closes. The toolbar should return once the last such screen closes, and stay hidden while any of them is still open.

Today the entry's `place` and the screen lock only call `setToolbarVisible(false)`, and nothing turns the toolbar back on when the screen goes away. The obvious fix, showing the toolbar when that one screen closes, breaks down when two hiding screens are open together. Closing the first would bring the toolbar back while the second is still up. So I want a count of who is hiding it. TForm3 will keep a set of open screens that hide the toolbar and will watch each screen's `destroyed` signal. When a screen is destroyed it leaves the set, and an empty set shows the toolbar again.

The same screen can be placed again when its entry is reopened and brought to front, so I ignore a screen that is already in the set. A null screen does nothing. The screen lock (TKasa_Kapali::kilitle) should register itself this way too. In TForm3's destructor, screens that are still open die later with the frame's children. So I disconnect their `destroyed` handlers first, so that a handler does not run on a half-destroyed form. A test should open each hiding entry, close the screens one by one, check the toolbar stays hidden until the last closes, and check it is visible afterwards.